When the arrow keys move through a menu, they stop on disabled items as well. This is deliberate, so that a key user learns the item exists. The style in use, however, draws no selection on a disabled item, so nothing on screen shows where the keys have landed. Pressing Down onto a grayed entry such as the recent-files item then looks as if nothing happened. A disabled item that the keys stop on should visibly appear as the current one, while still looking disabled.

The menu already goes through a proxy style set up by FitMenuForKeys. That style overrides style hints so the keys land on disabled items, and the existing test arrowKeysStopOnDisabledMenuItems checks that the active action walks through them. The drawing is still the base style's own, and the base style skips the highlight for an item that is selected but not enabled. The key stop works, but it draws nothing. I have the proxy style already, so the fix belongs there. I'll override drawControl, let the base draw as usual, and only for CE_MenuItem that has State_Selected and lacks State_Enabled, stroke a frame in the active Highlight colour, 2 pixels wide and inset by one. I keep the brush empty so the grayed text stays readable. I'm not filling the item, since a full highlight would make it look usable. Enabled and unselected items are untouched. The painter is saved and restored around the frame.

The test should prove the frame is actually drawn. In the timer callback, when the active action is the recent item, I grab the menu and scan down the item's centre column for a pixel equal to the active Highlight colour. I scale the coordinates by devicePixelRatio so high-DPI runs still hit the frame. Afterwards I assert recentShown, next to the existing recentDisabled and sequence checks. The comment above the data function should mention that keys show the item framed. The file where the style lives also needs QPainter and QStyleOption included.